Today the installer wizard can only really show the demo product's own data. A script for some other product has no way to supply a licence agreement, so the licence page shows built-in text that doesn't belong to that product. The completion pages can't name the product, and they can't tell whether a restart is actually needed. Scripts should be able to give a licence file (plain text or RTF), a description line, version and company. The wizard should then show those, or leave out the licence page when there is none.

TCustomInstall holds a TInstallInformation with CompanyName, ProductName and Version. Through the IInstallEngine seam it gives the dialogs only EngineProductName, EngineContainer and similar run-state queries. There is no field for licence text at all. The licence form keeps whatever text its layout carries. The good-install form decides whether to offer a reboot by looking up the demo's "FullVersion" and "DemoVersion" objects, which means nothing for another product's script.

I'll add a LicenseFile string and a LicenseText string list to TCustomInstall, both published so a script can carry them. Make-setup will read the file into LicenseText, so at run time the text is already in the script. LicenseText follows the same pattern as PresetupFiles: a getter returning the TStringList* and a setter that Assigns. I'll own it with a unique_ptr so no extra delete is needed in the destructor. On the seam I'll add EngineDescription, EngineVersion, EngineCompany, EngineLicenseText and EngineRestartNeeded. They get empty or false defaults in the interface, so other engine implementations keep compiling. TCustomInstall overrides them from information_ (which gains a Description field), and from licenseText_ copied into a vector<string> so the dialogs don't depend on TStringList. EngineRestartNeeded is unfinishedCount_ > 0 || reboot_, covering both deferred work and an explicit reboot request.

On the dialog side, the licence page replaces its Agreement lines when the engine returns text. It skips itself when the text is empty and the script is not demo-shaped, so the demo keeps its built-in agreement. Tests should pin three things: a script with LicenseText shows exactly those lines; a non-demo script without any skips the page; and EngineRestartNeeded goes true with either unfinished files or Reboot set. Description also has to round-trip through streaming and Assign.